The 64-byte row reader is slower than it should be at window edges. A '<' or '&' in the last bytes of a window is always treated as a stop, because the window cannot see the bytes that follow, so the reader often stops there only to find plain text. Each '&' step must also handle an '&' that turns out not to start a digit reference. A window should decide its stops from the bytes after it too, so only real stops remain. Output must stay exactly the same as ReadRow's for every input, including near nLast.

Today a window classifies its 64 bytes with one stop bit each. A '<' counts as a stop when its next two bytes are among those of the patterns ("T", "B" or "/", then "R", "H", "D" or "T"), and an '&' counts when a digit follows. A '<' or '&' among the last bytes has followers outside the window, so it is marked as a stop anyway and the step looks at the input itself. That is why the '&' branch in the stop loop has a fallback: when the next byte is not a decimal digit, it stores '&' as text and continues. These edge stops are mostly false, and each one breaks up a run of text that could otherwise be copied in one go.

Make already states that a window needs the two bytes after its last one, at or before nLast. So the fix is to let the classification use those two bytes for the last '<' and '&' as well. Every stop then becomes a real stop. The '&' fallback can no longer be reached, and I turn it into an assert that a digit follows. I prefer this to keeping the fallback "just in case", because a stop that is not real would now point to a bug in classification, and the assert makes that show up in debug builds. For the copy near nLast, I still need to check that the padded buffer holds those two extra bytes. The comment on kTextPieceBytes should also say that this copy has room for one piece past its end. I'll also rewrite the header comment: a window now sees the two bytes after its 64, and carries stop, text and '>' bits. The narrow form classifies 16 bytes per compare, while the wide form does 32.

Near nLast, every place from nLast on is already a stop, and the padding is zeros. An '&' just before nLast therefore sees a zero or the '>' at nLast as its follower, not a digit, so it is stored as text. That matches ReadRow. The digit-reference path still searches for ';' with memchr bounded by nLast - i - 1, so the search ends at the '>' at nLast, which is never a ';'.

While I'm here I can drop BitsBelow. It existed to handle n == 64, but neither of its uses needs that now. In the stop loop nStop comes from ctz of a nonzero word, so it is below 64 and a plain shift, (1 << nStop) - 1, is well defined. In StoreText the check for one contiguous run can shift nText down by nFirst and test x & (x + 1) == 0. If all 64 bits are set, x is all ones and x + 1 wraps to zero, so a full window still counts as one run without any special case.

I should check that nothing else calls BitsBelow before I remove it. I should also check that the code that builds the stop bits actually reads the following bytes for positions 62 and 63. If it only reads them for earlier positions, the assert would fire.

Tests should compare the vector reader with ReadRow on inputs built to land on window boundaries. Cases: an '&' at byte 63 with a digit at byte 64, and one with a non-digit there. A '<' at bytes 62 or 63 that starts "<TD" or "</T" across the boundary, and one starting a tag that does not match. A text run that fills all 64 bits. A text set with gaps that starts at bit 0. An '&' right before nLast, in both the padded copy and the direct window. Each case should run with both the wide and the narrow form.